The simulator controller sends every command over one shared control connection, and a mutex is held for each whole exchange. A command that waits on the simulator, such as a long wait-read, therefore blocks every other command from any thread until it returns. A test cannot run wait-read on one thread and still send "list" or other commands from a second thread while it waits. Send should be usable from several threads at the same time, with each caller waiting only for its own command. A timed-out or broken exchange should not affect the others.

Today Simulator keeps one control_ pipe handle, one ioEvent_ and one pending_ buffer. Send takes mutex_ for the whole round trip: it checks running(), connects if control_ is invalid, writes the line with overlapped I/O, and then reads the first line and any block lines. ReadLine is bounded by a deadline built from timeoutMs. When anything fails, Disconnect closes the pipe and clears pending_. Because the lock covers the I/O and there is only one pipe, a wait-read that sits for up to 20 seconds stops every other Send. The simulator can serve more than one control client. The old test opened a second client through the platform, so the bottleneck is on our side.

One option is to release the mutex during I/O and keep the single pipe. That fails because two commands written on one pipe would interleave, and their replies would reach the wrong reader. The fix is one pipe per command in flight. I am moving the pipe handle, its event and its leftover buffer into a private Connection struct, and I am moving the overlapped write and ReadLine onto it. Write and ReadLine share a Finish helper that waits until the deadline, and on timeout cancels with CancelIoEx and then waits for the cancelled operation to complete. A connection then owns everything one exchange touches, so Exchange can be static and lock-free.

I also want to avoid reconnecting for every command, so the Simulator keeps a pool called idle_. Send takes the lock only long enough to check running() and pop an idle connection. When none is free it calls Connect(5000) outside the lock. If the exchange finishes cleanly, the connection goes back under the lock. If the exchange reports broken, the connection is dropped and its destructor closes the pipe and the event. A connection that timed out in the middle of a reply may still have stale bytes in pending or in flight, so it must never be reused. Start pushes its first successful connection into idle_, and Stop clears idle_ before it terminates the process.

Several edge cases come with this. Connect has to fail cleanly when CreateEventW returns null, which takes over the old "cannot create an event" check in Start. Stop can run while another thread is still inside Exchange. That thread owns its connection outright, so clearing idle_ does not touch it. Its I/O fails once the process is terminated, it marks the connection broken, and it never pushes back into a pool that Stop cleared. A caller that finishes cleanly after Stop could still push a connection into idle_. It is closed at the next Start or Stop or at destruction, and it may be worth a look later. The destructor now just calls Stop. While I am in Start's failure path, I am also moving CloseHandle(process_.hThread) to after the process has been terminated and waited on, so it matches Stop's order.

The header needs a forward-declared Connection and a <memory> include. It also needs the idle_ vector in place of control_, ioEvent_ and pending_. Because Connection is incomplete in the header, the constructor has to be declared out of line and defaulted in the source, after the struct is complete. The header comment on Send should say that it is safe from several threads, and the comment on mutex_ should say what the lock guards.

The test should pin down the behaviour that was missing. It starts wait-read on a worker thread and sends "list" from the main thread while the wait is outstanding. It expects list to succeed with one line, for the one plugged model. It then issues the device read that releases the waiter. After the join it checks that the waiter's reply is ok, so that neither command blocked or damaged the other, whichever of the two reached the simulator first.